The QTX50 driver sends at most one packet that the board must acknowledge with '[' per scheduler tick. A batch of configuration changes, such as a group voltage, a supply switch, a serial port and a supply setting, therefore takes one tick each before the regular status and input poll comes round. That is slow for no good reason when the board answers promptly. Configurations should go out back to back in a single tick whenever the earlier '[' has already arrived. When a '[' is still owed, each '[' must still be credited to the right packet, and a change must never succeed on an acknowledgement that might belong to another packet.

Today a configuration waits while the one before it is still owed its '['. The scheduler tests show what that costs. With all four kinds pending, the ticks read "Q/S/U/R/VT/-", one configuration per tick. The CheckBytes test needs an empty poll between consecutive configurations. Its comment says that each packet answered by '[' goes in a tick of its own and that an empty poll ends one. The test helpers never answer anything, so they only measure this worst case.

The rule exists because '[' carries no identity. If two acknowledgeable packets are in flight and one '[' comes back, the driver cannot tell whose it is. Serialising across ticks avoids that, but it pays the price even when the board replied straight away and nothing is owed. I want the driver to keep handing out configurations in the same batch while each one's '[' is already in. When a '[' is still owed, it should put a status request 'V' ahead of the next configuration. The status reply arrives between the two '[' and tells them apart. A silent board then gives "Q/VS/VU/VR/VT/-": the first configuration, then each later one behind a status request in its own tick. I prefer this to simply allowing several outstanding acks. That would bring back the attribution ambiguity the one-per-tick rule prevents, and the board already offers the status request as a marker, so nothing new has to be invented.

This makes the driver depend on the board answering 'V'. Every simulated board across the test suites has to reply to 'V' with a status reply of kStatusReplyLength bytes beginning with 'V'. This applies to the reply-order board, where it is currently optional behind an answersStatus flag, and to the late-replies, silence and lagging-host boards. The late-replies expectations also shift. When the stale replies never arrive, a configuration's '[' cannot be told from a late one of theirs. So "no stale replies, answered" now ends with kHwNoReply instead of success, and I would rather fail than succeed on an acknowledgement that may not be its own. A new silence test should pin down the same idea. A waiting change that goes out during a silence, or right after it with its own '[' lost, fails. An extension change succeeds once a later extension packet, which carries it too, is answered.

In this file I add a board that answers each packet at once. It sends a zeroed status reply for 'V' and a 25-byte input reply for 'T'. For '\' it sends the extension reply and then '['. For Q, R, S and U it sends a bare '['. Anything else gets no reply. Batches feeds each handed-out packet to that board unless the case asks for a silent board, and Poll does the same. The four-configuration setup becomes a shared lambda, so the answered case and the silent case run from identical state.

Expected strings: with prompt answers, all four give "QSUR/VT/-". The serial-port-then-others case gives "QU/VT/-". The extension cases keep their old shape, and the single-supply case stays "Q/VT/-/VT". In CheckBytes the empty polls between configurations disappear, and the byte layouts of 'Q', 'S' and 'U' stay exactly as they are. The silent case pins the status-request interleaving, including that the status request precedes each waiting configuration rather than following it.